The print preview window's title only warns that just the first 20 words will be generated after the first page has been composed and shown. With too many words selected, the window opens with a plain title. The warning should be there from the moment the window opens, before drawing starts.

Today the constructor sets the title to plain "打印预览". Only show_composed_page, reacting to page.words_dropped, later changes it to the warning text. So the user sees the warning only once composition finishes, and not at all if composition never delivers a page. The request is already known at construction, so I can decide the title there. I compare request_.print_words.size() against copybook_word_limit and pick one of the two captions. Then I drop the late retitle, so the title is set in one place and doesn't flicker.

The comparison has to be a strict greater-than. Exactly the limit must not warn, matching what dropping would mean. I need to confirm copybook_word_limit is visible in this file and equals the 20 in the message text. I also need to check whether words_dropped still has other users or can go. A test should construct the window with limit and limit+1 words and check the title right away, before any page arrives.